The dashboard model can currently cap the number of account, bill and royalty rows it shows at once. This lets a page fill that column in steps: first one screen's worth, then the rest. Nothing needs staged filling any more, so the cap and its companion "every row is shown" flag are dead weight in a core model. Remove them. The dashboard lists should always hold every computed row, and the model should get simpler.

Today DashboardModel exposes rowBudget and complete as properties. It also keeps three shadow lists, m_allAccounts, m_allBills and m_allRoyalties. After each recompute, applyBudget splits the budget across accounts, then bills, then royalties. A list that has rows always keeps at least one of them. When the budget grows, applyBudget appends rows to a list instead of resetting it, and it flips m_complete when every row fits. The budget defaults to -1, meaning every row, and m_complete starts true. With no caller asking for staged filling, that default is the only behaviour that matters, and the machinery just adds state to keep in sync.

The simplest faithful replacement is for recompute to hand each list its rows directly with setRows, which is what applyBudget ended up doing whenever the budget was unlimited, unless the new rows only extended a list, which it appended to instead. I could keep the property and pin it to -1, but that leaves a dead knob in QML and a "complete" that is always true. Removing both outright is cleaner. The header loses the two Q_PROPERTY entries, the accessors, the setter, the two signals, applyBudget and the three cached lists. The source file loses the <algorithm> and <limits> includes, which only the budget arithmetic used. I should check that no QML page still binds rowBudget or complete, because a stale binding would probably only log a warning rather than fail loudly.

The budget test has to go with the feature. The existing test, ListsChangeRowsInPlaceWhenOnlyValuesChange, should keep covering in-place updates through setRows. The remaining tests should still find every bill and royalty present after a change to the book.